A template profile can name a style of the wrong kind for its role. One example is a table style picked as the Normal style. Another is a paragraph style picked as the table style. When that happens the document is written with the style in a place that cannot take it, and every table comes out broken. When a named style is the wrong kind, the document should fall back to the usual style for that role. The user should also be told which profile, style and role were involved and which style was used in its place, so the profile can be fixed.

Right now `DocumentSetup::completeTemplateStyles` walks a fixed list of roles. Each role pairs a member pointer into `DocumentTemplate` with the usual style name for it: Normal, heading 1 to 3, toc 1 and Table Grid. The function only checks whether each named style exists, and collects the missing ones. It never checks what kind of style a name refers to. So a profile that names a table style as its Normal style passes the check, and that name ends up wherever the Normal style is used. That is the cause of the broken tables.

I'll check the kind before looking for missing styles. I'll get the document's table style names once with `styleNames(tvdocx::StyleType::Table)`. Then, for each role whose name is non-empty and present in the document, I'll compare "is a table style", matched case-insensitively, against "this role wants a table style". The table role is recognised by comparing the member pointer to `&DocumentTemplate::tableStyle`. On a mismatch I'll replace the profile's name with the role's usual style. I'll skip empty names and names the document lacks, because the existing missing-style step already handles those. Correcting the name in `profile_` keeps every later user of it consistent, including the Normal style `DocxWriter` sets after the title page and the table of contents.

The user needs the message in their own terms, not the internal style names. So each role gets a third field with its display name, such as "Heading 1", "TOC" or "table". The message names the profile, the kind of style it actually picked, the style, the role, and the replacement. I'll return the refusals through an optional `QStringList*` out-parameter rather than change the return value, because the existing return of missing styles already carries meaning. The caller in `DocxWriter::PrepareDocument` will pass a list and report each refusal through `reporter_.message`.

Tests should cover three cases. A profile naming a table style as Normal gets "Normal" and one refusal. A profile naming a paragraph style as its table style gets "Table Grid". A profile with styles of the right kind produces no refusal and no change. The case-insensitive match between the profile's name and the table style names also deserves a check.